Pages set in the columns of a vertical book, turned into rows, often carry a stretch of a line set as two half-height lines stacked within the line's height: inline notes in small type. The automatic reading order currently treats those halves as two ordinary stacked lines, so the stretch is torn out of its line and read apart from the text around it. Such a line should read as one line: the piece before, the upper half, the lower half, then the piece after. Pages with no such stretch must come out in exactly the order they do now.

Today `order_boxes` makes every box upright and hands the boxes straight to `text_blocks` and the later steps. Nothing there knows that two thin boxes stacked inside the height of a neighbouring piece belong to that piece's line. Two half-height boxes, one above the other with a small gap, look just like consecutive lines of a paragraph, so they get chained as lines. The pieces of full height beside them are read on their own, and the line comes out scrambled. The main ordering code is gaining a step that reads such lines whole, and the settings are gaining `split_height` and `half_height_diff`. The random page generator now makes a shape of rows with split stretches. This inline ordering probably has to agree with the main code on those pages, so it needs the same rule.

The rule belongs before the steps, not inside them. I group each split line into a unit, let every step see only the unit's outline, and at the end expand each unit back into its boxes in reading order. That leaves `text_blocks` and everything after it untouched. It is the same shape the main code already uses for line pieces parted at a wide word space. If nothing is found I return nothing, and the upright boxes stay exactly as they are, so ordinary pages cannot change.

Finding a pair needs care, because normal paragraphs are full of stacked lines. A box counts as a piece of a line when its height is positive and it is either wide (`strip_line_aspect`) or short against the page (`strip_line_height`). Two pieces are stacked when the lower one's centre lies below the upper one's, their heights are within `line_height_diff`, and `line_below` holds. A pair must be each other's nearest, with the first box winning on equal gaps. The halves must differ in height by at most `half_height_diff` of the taller. The pair also needs a holder on at least one side. A holder is a piece that is not itself a half and has no line stacked on it. Neither half may be taller than `split_height` of the holder. The pair's outline must meet the holder's top and bottom within `row_edge_tolerance` of its height, and the end-to-end gap must be within `line_gap` of that height. A gap may be negative, so I compare absolute values and take the nearest holder.

I take pairs from the top. Then I repeat a pass until nothing changes: any pair with a line stacked above its upper half or below its lower half is dropped, unless that line is itself a half of a pair. That is what keeps a short paragraph beside a tall box from being mistaken for a split stretch.

Next I chain the pieces. A pair links to its holders, but only where the holder's end is still free. Other pieces carry the line on when they are each other's nearest neighbour end to end, with heights within `line_height_diff` and edges and gap within the tolerance of the shorter height. A chain becomes a unit only if it holds a pair, its outline is long enough to be a line (`line_aspect`), and no other box goes on at either end. A box goes on when it shares more than half of the taller height and lies within the tolerance of the end. Units are ordered by their first box. Singletons stay as they are, so the indices after expansion still cover every box exactly once.

Tests should pin down several cases. A piece, a split pair and a piece should read as piece, upper, lower, piece. A pair with a holder on only one side should still join. A lower half shorter than the upper should still join, and so should halves touching or overlapping the holder. Plain paragraphs must be unchanged. A pair with an unpaired line stacked on one half must not join, and neither must a line where some box continues past its end. The new random page shape should keep this ordering in step with the main one.